Two tests in the KVMirroringService suite, AFullDecoderQueueStopsTheReadingAndLosesNoUnit and AStopEndsAWaitForRoom, each build the same pipeline by hand: a config with a small unit queue, a real decoder whose fake renderer runs a per-test hook, a notification center, an environment with a loopback display address, and the service. That is about a dozen duplicated lines per test. The tests' intent gets lost in it, and any later change to how the pipeline is assembled has to be repeated in each test. The wanted outcome is that each test states only its queue bound and its render hook, with unchanged behaviour.

Both pushback tests build the same objects in the same order. Each takes ServiceFixture::fastConfig() and sets maxQueuedUnits, 4 in one test and 1 in the other. Each creates a decoder with KVVideoDecoder::create and a FakeRendering whose beforeRender is set to a lambda, then calls setRenderer. Each makes a local NotificationCenter and fills a KVMirroringServiceEnvironment with the center, the decoder and a displayAddress returning "127.0.0.1". Each ends with KVMirroringService::create(0, config, environment). The tests differ only in the bound and the hook, so these two values become the parameters.

I am putting the setup in a small struct in the test file, PushbackPipeline, whose constructor takes the bound and a std::function<void(const KVVideoFrame&)>. I considered extending ServiceFixture instead. ServiceFixture probably wires things differently, and these tests need a real decoder with a bounded queue. Bending the fixture to fit would blur what it is for, so a separate struct is simpler. A free function returning a tuple would not work well either, because the environment stores a raw pointer to the center. The center must live at least as long as the service, and a struct member satisfies that naturally.

That raw pointer is the main edge case. The center is declared before the service in the struct, so it is destroyed after the service. In the old tests the center was also declared before the service, so the same order holds. The renderer is a default-initialised member, and the constructor body runs after all members are built, so the renderer exists before beforeRender is assigned. The decoder and service start out null and are filled in the body. The environment and config can stay locals in the constructor, because the service and decoder take them at create time, as the old tests already did with locals. The hook is moved into renderer->beforeRender. It still captures the test's latches and atomic by reference. Those locals must outlive the struct, so each test declares them before the PushbackPipeline, and reverse-order destruction then takes care of it.

Starting the pipeline stays in the tests. Each test still calls decoder->start() and service->start() under ASSERT_TRUE, because an assertion inside a constructor cannot abort the test properly. Keeping the starts in the test also keeps the ordering visible where it matters.

To keep the rest of each test body unchanged, I bind references named decoder, renderer (only in the first test) and service to the struct's members. Every later use, such as service->boundPort() and the checks on renderer, then reads as before. std::function needs the <functional> include. The test file probably already gets it indirectly, but it should be stated explicitly.

This is a refactor with no new behaviour, so no new test is needed. The two existing tests are the check. The first must still show that reading pauses while the queue of 4 is full and that no unit is lost. The second must still show that a stop ends the wait for room with a bound of 1. If either test changes outcome, the helper has altered construction order or lifetime and needs a second look.